The phone side only understands modems that announce new messages with +CMTI or route status reports with +CDS. A modem set up to route whole messages (+CMT followed by the PDU) gets its messages ignored. Under message service 1 those messages are never acknowledged, so the modem complains or drops them. Memory counts also come out wrong when the memory name is not two letters, such as "ME_P". The phone should accept routed messages, acknowledge them when the service requires it, and read store offers and counts correctly whatever the memories are called.

Today `IsIndicationLine` lets through lines starting with "+CMTI", "+CDSI" or "+CDS:" even when no command is pending. `ProcessPlusResponse` treats "+CDS" as a header and sets `iRoutedReportNext`. The next line, the PDU, then goes through `DecodeSmsL` with `iDecodingRoutedReport` raised. A "+CMT:" header is never recognised as an indication. When idle, neither it nor the PDU after it reaches `ProcessLine`, so a message routed whole is lost. `HandleCpms` only acts in `EStateSmsCount`. It reads the used count at position 12 when the eighth character is a quote, which is only right for a two-letter name. "ME_P" shifts everything and gives nonsense counts.

For routed messages I want to reuse the +CDS path, not build a second one. The header/PDU shape is the same; only what the PDU means differs. I'll turn the boolean into a small enum with `ENothingRouted`, `ERoutedReport` and `ERoutedMessage`. `iDecodingRoutedReport` becomes `iDecodingRouted`, and "+CMT:" joins `IsIndicationLine`. `ProcessResponse` then tests `iRoutedNext` where it tested the old flag. One catch is that `DecodeSmsL` presumably fills the message's status from `iSmsListEntry`, as a listing does. A +CMT can arrive in the middle of an AT+CMGL listing. So I'll copy the entry aside and set its status to 0 (received, unread) for the routed message. After decoding I put the copy back, so the listing carries on unharmed.

Acknowledgement is the part that needs state. Under message service 1 each routed message must be answered with AT+CNMA. `ProcessLine` runs while a response is being parsed, so it is no place to send a command. Instead I'll count the debt in `iAcksOwed` and only when `iMessageService` is 1. The service comes from a new `HandleCsms`, which reads the first number of "+CSMS: 1,1,1,1" only in `EStateSmsService`. Something still has to send AT+CNMA and decrement `iAcksOwed` once the line is idle. It also has to issue AT+CSMS? under `EStateSmsService`. Both probably belong in the command-issuing code and need a look there. The header also needs the enum, the new members, the new states and the declarations.

For +CPMS I'll skip from the opening quote to the closing one and start two characters on, past the quote and comma. That works for "ME", "ME_P" or anything else. Two new states route the reply elsewhere. `EStateSmsStores` hands the AT+CPMS=? offer to `ParseOfferedStores` (filling `iOfferedStores` and `iStoreGroups`), so the phone can choose among the spellings the modem actually uses. `EStateSmsSelect` hands the reply to a store selection to `ParseStoreCounts`. Both helpers and the code entering those states still need writing. I'd rather learn the spelling from the offer than strip or guess suffixes, because a modem may accept only its own spelling.

Edge cases: a +CMT arriving while `EStateListening` still returns `KReplyIndication`, like a report does. A name with no closing quote makes the scan stop at the line's end, and `ParseInt` then starts past it. I'd check `ParseInt` copes with that. An unknown service value is treated as 0, so nothing is acknowledged.

The tests should run against a simulated modem profiled with service 1, the "_P" suffix and "MT" offered. A delivered message must come out as a received unread message. Exactly one AT+CNMA should follow, leaving the simulator's unacknowledged count at zero. A +CMT in the middle of a listing must not disturb the listed entries' status. The +CPMS counts from both quoted forms and the unquoted form should parse into the right used and total values.